When someone tabs through a window, a plot view shows nothing to say that it holds the keyboard focus, so keyboard users cannot tell where their keys will go. The plot view should show a visible focus frame when the focus arrives by Tab or Backtab. A mouse click should not show one. The frame should appear only on screen, never in printed or exported output.

Right now CPlotView::paintEvent only calls drawView, and the view has no focus handlers, so taking or losing focus neither changes nor repaints anything. I want the frame to follow macOS-like behaviour: it shows when the keyboard brought the focus, and it does not show after a click, since the click already shows where the user is. So I keep a flag, mFocusShown. It is set by TabFocusReason or BacktabFocusReason and cleared by MouseFocusReason. Any other reason, such as the window being activated again, leaves the flag as it was, so the view looks the way it did before. Painting checks both the flag and hasFocus(), which means focusOutEvent only needs to call update().

The frame is drawn in paintEvent after drawView and not inside drawView. I believe output goes through drawForOutput, so printed and exported plots should never carry the frame, though that still needs a check. The frame is a 2-pixel rectangle in the palette's Highlight colour, inset by 1 so it stays inside the widget. The header needs the two focus overrides and the flag.

A test should check that Tab shows the frame, that a click hides it, and that reactivating the window keeps the previous state.